A horizontal row that is offered a width measures every child at its ideal width to decide whether they fit. When they do fit, it then throws those measurements away and measures each child a second time, and after that it can clip a child to whatever width is left. Text measurement is costly, so each layout pass pays for it twice, and the two measurements can disagree about a child's size. A row that fits should size each child by a single measurement. A row that overflows should still share out its width as it does now, least flexible child first.

In stackSizes, a horizontal stack with a proposed width first goes over its children. Spacers add their minLength to room. Every other child is measured with sizeThatFits at an unconstrained width and stored in the local ideal. If the total exceeds the width, I sort those children by how far they can shrink (ideal minus the width at zero) and hand each one an even share of what is left. The result goes into shared. When nothing overflows, shared stays empty. The main loop then calls sizeThatFits(child, offer) again for every child, and the "gets what is left" clamp may measure some of them a third time. The ideal sizes are only ever used to decide whether and how to share.

I want one vector, measured, that starts as the ideal measurement and is replaced only when a child's share is narrower than its ideal. The main loop uses measured[i] whenever it is set, so a fitting row reuses its ideal sizes and each child is measured once. The old post-hoc clamp existed for rows that had not gone through sharing. Now every non-spacer child in a row with a width is either at its ideal within a total that fits, or has already been given its share, so the clamp has nothing left to catch and I drop it. I could have kept both vectors and copied ideal into shared on the fitting path, but a single vector that is overwritten in place is simpler. It also makes the sharing loop just "shrink if the share is smaller".

Some edge cases need care. Spacers are never put into measured, so they still go through the main loop's sizeThatFits(child, offer). Vertical stacks, and rows with no proposed width, take the old path unchanged. Children with section insets now skip the inset-adjusted offer whenever they are measured, not only when shared. That is probably fine for a row, but it is worth checking. A child that grows to fill whatever width it is offered probably now gets its unconstrained ideal rather than the row's offer, so I need to check that such children still lay out as intended.

A test should count sizeThatFits calls for a fitting row with a text child and expect one per child. It should also check that the sizes match the ideal widths. A second case should overflow a row with a wrapping text followed by a short word, and confirm that the word keeps its ideal width while the text wraps into the remainder. Spacer widths should stay unchanged in both cases.